The server list (F2) blocks the program while it is open, as the window's other dialogs do. It should open without a blocking modal loop, so chat and network work keep running. Picking an entry should only enter a room if nothing has overtaken the choice meanwhile.

Today RoomExchange::serverCommand calls beginRoomCommand, which cancels and, if waiting, withdraws, then calls chooseEntry synchronously and gets back an optional entry name. The only guards after the modal list closes are a QPointer on this, m_shutDown, and an empty or missing choice. Once the list answers later through a callback instead of a return value, those guards are not enough. A second room command, such as a quick command or another F2, could begin while the first list is still open. A stale answer would then enter a room the user has already moved past.

So I pass the chooser a callback. I count room commands in beginRoomCommand with a counter I bump there, and I capture its value when the list opens. The callback enters the room only if self still lives, we are not shut down, the counter is unchanged, and the chosen entry is non-empty. A counter is simpler than tracking whether each dialog is still open. It also covers every command path that goes through beginRoomCommand, which probably includes the quick command, though that needs a look.

Session's serverCommand and the MainWindow caller switch to the new chooser type. Tests should cover three cases. An answer arriving after a later room command is ignored. An answer after shutdown or destruction does nothing. A normal answer still enters the room after any withdraw.